Our EMF and WMF player leaves out a lot of ordinary drawing. Pies, chords and arcs, single pixels, region fills, frames and inversions do not appear. Clipping is ignored: intersect and exclude rectangles, clip regions, clip offsets, and clips saved and restored with the state. Paths are ignored too. Pictures that depend on these come out wrong or empty. We want these records played correctly in both formats. Each case should have a test that builds a small metafile and checks chosen pixels, so that EMF and WMF are known to give the same picture.

This header holds the byte builders the tests use to put metafiles together by hand. It has the primitive packers (`i32`, `u32`, `i16`, `u16`) and the record wrappers (`emfRecord`, `wmfRecord`). On top of those sit builders for brushes, pens, selections, boxes and text runs in both formats. The player comment says comments, EMF+ records inside them and palettes are passed over. The new player work reads arcs, pixels, regions and clip regions, and the shape tests need to write those records. None of those records can be built here yet, so the test tables cannot describe them. I am adding the builders next to the existing ones.

Each builder has to match the record layout the player reads, field by field, not just be plausible. For EMF ARC, ARCTO, CHORD and PIE the player reads the box at offset 8 and the two points at 24 and 32. So the parameters go box first, then start, then end. The EMF region block is a 32-byte header followed by one 16-byte rectangle per box. The header holds its size (32), the type (1), the rectangle count, the data size and 16 bytes of bounds. The player checks that the count fits in the size less that header, so the sizes I write must be exact. FILLRGN carries bounds, the data size, the brush and then the data, which the player reads at 24, 28 and 32. FRAMERGN adds the width and height before the data at 40. PAINTRGN and INVERTRGN put the data at 28. EXTSELECTCLIPRGN carries the size, the mode and then the data. The mode values 1 to 5 get named constants so test tables read clearly.

WMF stores its fields in reverse order. For META_ARC, CHORD and PIE that means end y, end x, start y, start x, then bottom, right, top, left. META_SETPIXEL puts the colour before y and x. META_FRAMEREGION puts height before width. For META_CREATEREGION the player reads the scan count at field offset 16 and the first scan at 28. So the parameters are six header words, with the region size in the fifth: the next-in-chain word, the object type 6, the object count, the size itself (22 plus the scan bytes) and the scan count. Then comes the longest scan, eight bytes of bounds, and the scans. Each scan is an edge count of 2, top, bottom, left, right, and the count again, 12 bytes. That matches the player's step of 8 plus 2 per edge.

I considered merging boxes that share rows into one scan, since the format allows that. Instead I write one scan per rectangle. It keeps the builder trivial and still drives the player's scan loop. A later test can write a two-edge-pair scan by hand if multi-span scans need checking. Path records, and records like SAVEDC that are only a type and size, get a plain call builder. FILLPATH and its kin carry 16 bytes of bounds the player ignores, so zeros will do.

There are edge cases to keep in mind. Region rectangles are given with right and bottom outside the box, and the player turns them into inclusive QRects and drops empty ones. A test box with right equal to left therefore vanishes rather than drawing a line. For EXTSELECTCLIPRGN, an empty box list must produce a size of 0 and no data. The player reads that as "no region", which is how a copy with no region clears the clip, so an empty region header must not be sent instead.

The tests should check pixels inside and outside a pie wedge, a chord and a stroked arc, plus a single set pixel and its neighbours. For clipping they should check that an intersect rectangle limits a fill and an exclude rectangle cuts a hole. They should also check that a clip set after SAVEDC is gone after RESTOREDC and that an offset moves the clip. Region fill, frame, paint, invert and clip selection need cases too. Each case is written in both formats, so EMF and WMF must give the same pixels.